When an update archive fails part-way, for example because the disk fills on a later file or a target is held open by a running program, the earlier files are already replaced. This leaves a mix of old and new files. The unpack should either apply the whole update or leave every old file untouched.

Today UnzipToFolder checks the whole archive first, then handles the entries one at a time. Each file is written to a part file beside its target and moved over the target right away. If a later entry cannot get its folder, cannot be written, or cannot be replaced, everything before it is already in place. The header documents this as "entries before it are in place", and files_written counts them. Only moving each part as it is written causes the mixed state.

I want to keep the part files but defer the moves. All files get staged first. Any failure while staging discards every part written so far. Before the first move, each target is checked for being held open, so one busy executable stops the whole update. The final moves can still fail part-way, so the CannotWriteFile comment has to say so, and files_written then counts the files actually replaced. Folders created for staged files probably stay behind. Tests should pin down three cases: disk full on the last file, the last file in use, and a folder failure after an earlier file. In each, files_written is 0 and the old contents survive.